The icon builder run at build time can only write PNG files, so it works for the desktop icon but cannot produce the Windows installer icon. It should write each icon in the format its output name asks for, so Windows builds get an .ico as well.

The tool scales the logo onto a square canvas of each requested size, centres it with a QPainter, and saves the result to the name given on the command line. The save call passes "PNG" explicitly. That forces PNG bytes even when the target name ends in .ico, which Windows would not accept as a proper icon. The simplest fix is to drop the explicit format and let QImage::save infer it from the suffix. Then .png still yields PNG for the desktop, and .ico yields an icon file. I prefer this to adding a format argument or a second program, because the name already states the intent.

Writing .ico depends on Qt's ICO image plugin being present at build time. If it is missing, save fails. The existing "cannot write" error and exit code 1 already report that. The header comment should now mention installer icons too. A check would build both a .png and a .ico and confirm each loads as its own format.